The source files are not formatted consistently. Some argument lists run past the column limit, empty loop bodies are split over two lines, one-line functions sit on several lines, and includes are out of order. I want the ffprobe/ffmpeg helpers, the child-process code, the writer and the export tests laid out the same way a standard formatter would leave them. Behaviour must not change. This keeps future diffs small and the code easier to read.

The ffprobe call in probeStreams passes its argument vector on a line that runs past the column limit. extractSoundtrack builds its long ffmpeg command as two overlong lines. It then drains the pipe with a while loop whose empty braces take two lines. The same things show up elsewhere: the EINTR retry loops in ChildProcess, the one-line ffmpegFileName body spread over four lines, the writer's arguments and initialiser list, and the export tests, where long commandOutput strings overflow and support/kvq_test_support.h comes before render/colours.h. I plan to apply the formatter's output rather than rewrap by hand, so that the next run leaves everything unchanged. That means accepting its choices even where they look odd. The bin-packed ffmpeg arguments in extractSoundtrack get aligned into columns. The argument vector in ffmpegArguments goes one item per line, and "-o" in a test gets padded.

The risk is changing meaning by accident. Every string literal and every argument has to stay in the same order. A comma or a string join that goes missing would silently change an ffmpeg command line. The include swap is only safe if neither header depends on the other's order, which probably holds and is worth a quick check. No new test is needed. The existing export tests, which run real ffmpeg and ffprobe, should still pass unchanged. That is what shows the reflow altered nothing.